When a program loaded from a file holds a step byte outside its track's range, the step editor keeps showing whatever the previously opened track left there. Transposing then moves that stale value. Such a step should instead show, slide and transpose as the panel limits it, and the stored byte should stay untouched. This should hold both on opening a track and on a refresh.

Right now ShowSE passes each stored byte straight to ChangeStepVal. Judging by the existing test, a byte above 127 is refused, so StepVal keeps the previous track's value. refresh skips any byte that fails isValue, with the same result. The editor ends up showing, and transposing from, a number the file never held. Track ranges also differ: a test case expects track 1 to top out at 126 and track 0 at 127. So a stored 127 on track 1 is also out of range, whether or not isValue accepts it.

I'll add one private helper, storedStep(step). It finds the byte through Seq_Module::stepIndex and stepByte and returns the value clamped by Seq_Module::limitStep for that index. It returns nothing when the buffer has no such byte, so an unknown layer still loads nothing. ShowSE and refresh both read through it, so the two paths can't drift apart. I clamp only what is shown and never write the byte back, because the file's bytes stay as stored.

The tests should pin down several things for a range of bases and tracks:
- the limited value appears and the slider reads 127 minus it;
- the byte is unchanged after loading;
- TransS_Down sends limited−1 for that step;
- after a shown-notice refresh the limited value returns and nothing is sent.